Many lines in the Seabird tests, and in other test and source files, run past the narrower line width the project now wants. Long `EXPECT_EQ` calls, `load_text` arguments and expected error messages in `UnitsOfTheShortNamesAndTheBrackets` and `SecondarySensorsARawCastAndAnUpcastBinFile` go past that width, so they are hard to read side by side and in reviews. Reformat them so every line fits. Nothing a test checks may change: the expected texts, file contents and error messages must stay the same character for character.

This is only a layout job, and I want to keep it that way. The Seabird tests build CNV headers inline with a small `cast` lambda and compare whole rows and column descriptions as joined strings. Several of those calls go past the narrower width. The controls list, the `feet.cnv` and `lat.cnv` `load_text` calls, the `columns()` expectation with its four `Texts`, and the two expected failure messages in `expect_failures` are the worst. The `1998.cnv` call is also mis-aligned: its continuation string sits one column off from the argument it continues.

The cause is not a bug in the parser or the tests. The formatter's width is being lowered, so code that fit before no longer does. The companion files show the same pass: the AML tests, the RBR facts text and `is_time_title`, and the Seabird unit code with `unit_of`, the `sv` ternary chain in `fill_from_short_name` and the throw in `finding_of`. This test file has to follow suit, or the next formatter run will keep rewriting it and cluttering unrelated changes.

I could hand-tune each call or restructure the tests, for example pulling the header strings into named constants. But that would mix meaning with layout and invite drift from what the formatter produces. I'd rather take the formatter's own output, so the file stays stable under it. That means accepting some odd-looking results. For instance, it breaks a long string literal into pieces that leave short fragments like "nor its " and "its short " on their own lines. That is ugly but harmless, because adjacent literals concatenate at compile time. I won't re-flow the message text by hand, since that is exactly where a dropped or doubled space would slip in.

The concatenation edge cases are the main risk. Every split string has to keep its trailing space so the joined text equals the old one exactly. This matters most in the error messages, which are compared whole against `Error` texts built in `finding_of` and in the unknown-unit path. The `\u00B0C` escape has to stay intact inside its literal. The `+` between the `cast(...)` result and the data row must still apply to the whole call and not get regrouped. Precedence doesn't change with whitespace, but the operand order must stay the same. In `lat.cnv` the second `cast` argument is the header. Its two lines must still reach the lambda as one argument so the upload time can correct the 1903 start year.

Other files need the same treatment. The production sources above are being reformatted in the same pass, and the `sv` ternary in the Seabird code must still map "svC", "svD" and "svW" to Chen-Millero, Delgrosso and Wilson, in that order. Any other files over the new width probably need a look too. The formatter config itself likely carries the new limit, and I'd check that it is committed together with this change.

For tests, nothing new is needed. The existing expectations are the check. If the Seabird, AML, RBR and profile-format suites all pass unchanged after the reformat, the texts survived. Running the formatter a second time should produce no further edits. That pins down that the layout is the formatter's fixed point and not a hand approximation.